The itemized-deduction calculations hard-code old tax law. The medical floor is always 7.5% of AGI, with no different rate for filers over 65. Miscellaneous itemized deductions are always allowed above the 2% floor, even in years when they are suspended. Returns for newer tax years therefore come out wrong. Both rules should follow the parameters of the return's tax year.

Right now CalcMedDed computes the floor as agi times K(0.075) in every case. CalcMiscItemDed always deducts miscDedPmts above agi times K(0.02). Neither function looks at the year. Other calculations are moving to ParamsFor(YearOf(top)), and I'll follow that pattern here. The YearParams struct needs a medicalFloor share, a medicalFloorOver65 share, and a miscDeductions switch, and every year's table has to fill them in. I'd rather read the rate from the table than branch on year numbers in the function, because the table is where the other per-year values already live.

ParamsFor can return null, so I keep 7.5% and the existing misc behaviour as the fallback when there is no table. The over-65 rate applies if spouse 1 is over 65, or spouse 2 on a joint return, and only when the table gives a positive value. A zero value means the year has no age-based rate. When misc deductions are suspended I set item.miscDed to zero as well as returning zero, so no stale value is left behind. Tests should cover the over-65 boundary for joint and single filers, a suspended year, and the case with no table.